The text of an array that holds itself or shares sub-arrays many times over can currently run to 16 MB before it is cut off with "...". That is far more than any reader wants, and it costs memory and time to build. The cap should be about 1 MB, and the tests should match.

Today kArrayTextLimit is 16 << 20. When arrays share arrays, the printed text grows exponentially, and it only stops with a trailing "..." once it passes that limit. The test that builds a[1] = a and a[2] = a sixty times expects text longer than 16 MB and shorter than 17 MB. A string that size is useless to a human, and building it is slow. So I am lowering the constant to 1 << 20. I am keeping the existing truncation behaviour and changing only the threshold.

The test bounds need to tighten with it. The text must be more than 1 MB, and I will cap it at 1 MB plus 1024 bytes, because the cut should land close to the limit. The checks on the "{ { 1,{ { 1," prefix and the "..." suffix stay as they are. The comment that mentions 16 MB must change too. Separately, the TErrStreamConsole constructor changes its starting capacity from 4096 to 102400 and drops the comment that says Append doubles it. The growth behaviour of Append still needs a look, to be sure long reports are handled.